The help window's search box only finds text on the page that is already open. If the answer sits on another page, the user has to guess which page and browse to it. Searching should look through every help page, list the pages that contain the text, and open one with the first occurrence selected. Pressing Enter again should move to the next place on that page. Separately, when help is opened while a modal dialog is up, the help window sits behind the dialog and cannot be used. It should be usable from inside such a dialog.

Today the help window has a search line edit whose returnPressed calls findNext(), and that only looks within the current Browser document. There is no way to ask which pages mention a word. The pages are plain HTML files in HelpDir(), and contextMap() ties help contexts to file names. That means I can search across all of them without building an index: read each *.html file, load it into a QTextDocument so the tags and entities drop out, and match the query against toPlainText(). I simplify both the text and the query, so line breaks and runs of spaces in the HTML don't stop a phrase from matching, and I compare case-insensitively. The result is a list of hits pairing a file with its title. The title comes from the document's DocumentTitle, or the file name if the page has none. I keep this free-standing, taking the folder and key as arguments, so a test can point it at a temporary folder.

Order matters for the list. Files come back sorted by name, but the contents page (the file mapped to HelpContentsContext) should lead when it matches, so I move it to the front. An empty or whitespace-only key returns nothing.

In the window I add a QListWidget above the browser, hidden until a search runs and capped in height so the page keeps most of the space. Enter does two jobs. With new text it searches every page. With the same simplified text, and the list already showing, it falls back to findNext() on the open page. I store the searched text in a member so I can tell the two cases apart. When nothing matches I show a single "No page holds ..." line with no file data. Opening a hit ignores rows with empty data, so that line does nothing. I block signals while refilling the list, because otherwise clearing it and adding items would fire currentRowChanged and open pages midway through. After that I select row 0 and give focus back to the search box, so a second Enter steps through matches.

Opening a hit sets the source, moves the cursor to the start, and finds the searched text. It also looks up the Context whose page is this file, or 0 if none, and updates PageFile, so the rest of the window's state stays consistent with what is displayed. Both itemActivated and currentRowChanged open the page, so arrow keys preview pages too.

The modal problem is that the help window is a Qt::Window child of the main form. A modal dialog blocks input to it. I keep the original parent as FOwner in a QPointer. In present() I reparent to QApplication::activeModalWidget() when there is one, and watch that dialog with an event filter. When it hides or closes I move back to the next modal widget, or to the owner. setParent hides a window, so rehome saves the geometry and visibility and restores them afterwards. It returns early when the parent is unchanged, which avoids flicker when the window is already in the right place. The check that the modal's window isn't this window stops it from parenting to itself.

Tests should pin down several things. The search should match across tags and line breaks, ignore case, put the contents page first, fall back to the file name for untitled pages, and return nothing for blank keys. A second Enter should step to the next match rather than search again. The no-match row should be inert. Presenting help over a modal dialog should leave it reachable, and it should go back to its owner when the dialog closes.